The socket agent's application launcher, which asks the session bus to start the application, declares its own small deleters for GObjects, GVariants and GErrors. Those deleters duplicate the ownership helpers the project already keeps for GLib handles. The goal is a launcher that relies on the project's one set of GLib ownership helpers, so every GLib resource in the code base is released the same way and there is one place to fix if that changes. Launcher behaviour should not change: activation should succeed or fail exactly as it does today.

Right now activateThroughSessionBus wraps the GDBusConnection from g_dbus_connection_new_for_address_sync, the GError filled in by that call, and the GVariant reply of StartServiceByName in std::unique_ptr. The deleters are ObjectUnref, ErrorFree and VariantUnref, all defined locally in the file's anonymous namespace. Because of that the file has to pull in gio/gio.h and memory itself. The shared GLibHandles header already has an Object alias and an Error alias with the same semantics, so two of the three local deleters are pure duplication. The third, VariantUnref, has no shared equivalent yet.

I could keep a private VariantUnref here and switch only the other two. That leaves the inconsistency half-fixed, though. The better move is to add VariantUnref and a Variant alias to GLibHandles next to Error, because other GLib code will probably want it too. After that the launcher includes core/GLibHandles.h and drops its own includes of gio/gio.h and memory. This assumes the shared header brings both in, which I still need to check. The constness stays as it is: bus and reply remain const, and error stays non-const, as it is today.

Nothing about control flow changes. The rawError handling, the early return when bus is null, the timeout and the StartServiceByName arguments all stay as they are. The release order of the handles also stays the same, since destruction order is the reverse of declaration order. A test should confirm only that the launcher still builds against the shared header, that activation with no reachable bus still returns false, and that it leaks nothing.